When a rung has a point with several branches, and a branch other than the last one ends in its own point with more outputs or sub-branches than the branch network has rows, the drawn ladder leaves the point's vertical wire column empty in those lower rows. Converting that ladder back to a list then loses the connection, so the round trip changes the program. The layout should draw such rungs so that the vertical wire is read correctly, while keeping the program's meaning. Where redrawing could change the meaning, the rung should keep its current shape.

Today `placeNode` walks the children of a point straight from `m_model.nodes` and stacks them one below the other. Each child that is a branch places its network with `placeNet` and then recursively places its own point to the right. After that, `down` draws the point's vertical wire from the point's row to the top of the last child. The trouble comes when a child that is not the last one owns a point whose contents take more rows than its network. In those extra rows the column of the outer point has nothing of its own. As I understand the ladder-to-list converter, it follows a point's vertical wire only past rows that hold a wired cell in that column. The row right below the point's first row is the exception. So the wire breaks in the reader's eyes, and the next sibling gets attached to the wrong place.

The fix I want is to redraw such a branch as one branch per thing at its inner point. Each one starts with a copy of the branch network, so N then (Y0 and Y1) becomes N then Y0, followed by N then Y1, in the same order. Every new branch is then only as tall as its own contents, and the outer column gets a wired cell in each row it needs. I'm choosing this over padding the column with filler cells. Padding would need the converter to read a kind of cell it does not read now, and that is outside this file. Duplicating contacts is plain ladder that any reader handles.

Duplicating a network is only equivalent when the copies read the same values. Copies later in the scan could see a device that an earlier output just wrote. So I collect the device kinds the network's contacts read, meaning the leading letters of each contact operand, found by walking Series/Parallel nets down to Contact ones. I refuse to spread if any output under the branch writes a word of a matching kind, or has an empty operand. Matching on kind rather than exact address is deliberately coarse, because it errs toward keeping the rung as it is. Operands can hold several space-separated words, so I check each word.

To detect the gap I need the rows a point takes. That is the sum over its children of 1 for an output, or the larger of the net height and the nested point's rows. A branch leaves a gap when that sum exceeds its net height. For the first child the bound is at least 2, because of the row-below exception. The last child never needs spreading, since `down` stops at its top. After I splice in the spread children I re-examine position i without advancing. That way a new series branch whose inner point is itself too tall also gets spread.

Spreading creates new nets (a Series of the branch net and a child's net, width summed, height the max) and new single-output nodes that reuse the inner point's `openedAt`. So `m_model` must become an owned copy instead of a const reference. That in turn means the `const Net&` references held in `run` and `placeNode` across calls that may push into `m_model.nets` have to become value copies, or they could dangle after a reallocation. Inside the spreading loop I compute the series from the two referenced nets before pushing it, and I iterate over a copied `inner`.

Tests should cover a rung with a contact feeding two outputs followed by another branch at the same point. They should check that the contact is drawn twice and that converting back gives the same list. They should also check the refusal cases, where an output between the copies writes an M device and the contact reads M, or where an output has no operand. In those cases the layout stays as before. A nested case would show the repeated spreading.